Only the tables window shows the floating button hint, and its handling is all wired by hand inside that window. The result and equations windows get no hint at all. I want every main window to show these hints the same way, and the tables background menu should let users switch hints on or off.

Right now TablesWindow owns a raw MivoraCursor in hint_. Its constructor connects MouseMove so that moving onto the hint pushes it 500 twips down. SyncHint reloads the mask and picture files, moves the widget, and sets it visible only when the control is visible and a picture exists. CanvasMouseMoved calls ShowButtonHint and then SyncHint. The About box path hides the hint before the dialog and syncs it again afterwards. None of this is reusable, so the result and equations windows have nothing comparable.

I'll pull all of that into a shared HintView class. Each window passes it a callback that maps a point to a hint spot (TablesHintAt, ResultHintAt, EquationsHintAt). Each window's Sync ends with hint_->Raise() so the hint stays above the other widgets. The tables window also asks for the hint to hide on sort or trace clicks. Its canvas menu gains a switch, after which SetCanvasHintAfterMenu restores the default hint mask and picture. That means the hint-related TablesWindow code comes out: the forward declaration of MivoraCursor, the SyncHint declaration and body, and the calls in CanvasMouseMoved and the About box path.

Two behaviours still need a look inside HintView: the slide-away on hover, and keeping the old picture when a file is missing. The MivoraCursor header moves under MivoraCur/, so every include of it needs updating. Tests should pin these down: the hint appears over a spot in each window, it stays on top after Sync, it slides off when hovered, and the menu switch turns it on and off.